The server rounds quantities to four decimals in several places, and each source file defines its own way of doing it. There is a local helper here, differently named copies in the order and production code, and inline copies of the same expression in some row-building loops. Nothing guarantees that these stay identical. I want one shared four-decimal rounding rule that every server file uses for stored and returned quantities. Monitor minimums, box-opening lines and the movements they post must round exactly as the rest of the server does, and their values must not change today.

This file has its own helper, `redondear`, which computes `std::round(x * 10000.0) / 10000.0`. It is used in four places. `grabarMonitor` rounds the `minimo` it writes into MonitorSaldos. `agregarLinea` rounds `cajas` before inserting into AperturasCajasLineas. `aplicar` rounds the KU read from each line and also the presentation quantity `ku / l.value(i, 8)` that goes into the entry movement. Other server files repeat the same expression under other names: `redondear4` in the orders code, `r4` in the production code, and a bare inline expression in a couple of output loops. The logic is the same everywhere, but it is copied. If one copy is ever changed, for example to handle -0 or to use a different scale, one subsystem would store 0.1235 where another stores 0.1234 for the same quantity. That difference would then break comparisons against `kCero`.

I will keep a single rounding function in a shared limits header and have every file include it. The alternative the code suggests is to export `redondear` from Subsistemas.h, since that header is already included here. That would tie the orders and production files to this subsystem's header only to get a number helper. A small header dedicated to numeric limits fits better, and it is also the natural home for a rounding-aware execute wrapper that the production code can use for its `ROUND(?,4)` statements. This file has no such statements, so here I only swap the call sites and delete the local definition. The `kCero` constant and `s()` stay local.

The behaviour must not move. I need to check that the shared function keeps the exact formula, `std::round` with half away from zero at the 10000 scale, so that existing stored values and the comparison in `aplicar` against available stock stay the same. Negative inputs can occur, since the exit movement passes `-ku`, but that negation is applied after rounding and does not change. Division by a zero factor in `aplicar` still yields a non-finite value exactly as before. Rounding does not guard against it, and I am not changing that here. After the swap I should search for any remaining `std::round(... * 10000.0)` in the server so that no copy survives.

A test should pin the rounded values at each affected point. A MonitorSaldos minimum like 1.23456 should be stored as 1.2346. A box-opening line with fractional boxes should store the rounded Cantidad_O. Applying an opening should post an exit of minus the rounded KU and an entry whose quantity is the rounded KU divided by the factor. The test should also check that the same inputs through the orders and production paths produce the same four-decimal figures.